Reading every dialog page makes each length field ask the settings store for the unit setting again, even though the setting cannot change during the read. Within one read of all pages, that lookup should happen once and its answer be reused.

Right now metricUnitInForce compares gb_InitMgr->get_unit() with views::kMetricUnit on every call. CDlgHandler::ReadAll calls lesen on every page, and each scaled length control probably asks for the unit. So one full read repeats the same store query many times. Nothing changes the setting during that loop, so the repeats are pure cost. I prefer a stack-held scope over caching the value for good, because a permanent cache would go stale when the user switches units. The scope keeps a depth count so that nested scopes share a single value. The cached answer is cleared only when the outermost scope ends. Outside any scope, callers still read the store live.

ReadAll creates one scope once it has found a page list, before its loop. Other bulk loops may want one too; I still need to check them. A test should confirm three things. Inside a scope the store is queried once. After the outermost scope ends, a changed setting is seen. A nested scope ending does not drop the cached value.